Two things lose the user's work or leave them stuck. First, an unsaved recording is silently thrown away when the user goes home, opens the library, starts a new recording or closes the window. They should be asked first whether to keep it, save it, or stay. Second, a problem such as a file that cannot be read, or a save that fails, flashes by for five seconds in technical words. It should stay on screen until dismissed, say plainly what to do, and show the technical reason underneath.

Separately, the library's text editing needs typed characters, and typing "?" there must not open the help.

Right now `ShowMessage` stores one string and starts `messageTicks`, and `Step` clears the message when the count reaches zero. `DrawMessage` draws a bar with one line in landscape, or wrapped lines in portrait, and nothing tells an error apart from a notice. `OnTick` reads characters from `GetChar` only to spot a "?". `GoHome` drops the face screen, and the recording made on it goes too. `OpenLibrary` calls `Leave` on the face but has no idea whether a recording is still unsaved.

For problems, I'll keep a second string, `messageReason`, and a `messageStays` flag. `ShowProblem` sets them and never counts down. At the top of `Step`, any key or click closes the problem and then clears the input, setting `swallowTouch` as the help already does, so the dismissing click presses nothing underneath. `ShowMessage` returns early while a problem stays, so a "saved" notice from a later tick cannot cover the problem. `Handle` picks between the two paths using the request's problem flag. `OpenLibrary` and `OpenFromCommandLine` then report through the same route, and a refused file gets plain advice with the file name and the reason below. `DrawMessage` becomes a wrap in every arrangement, with smaller reason text and a fixed dismiss hint. It uses a red bar for problems and keeps the old blue bar for notices.

For the recording, every exit that loses it already arrives as a `Request`: HOME, OPEN_LIBRARY, a new RECORD_ANEW from the record button, and QUIT. That makes `Handle` the single choke point, so I'll add `AskFirst` there rather than a check in each button. It parks the request in `keep.pending` and switches to a new `ScreenKind::AskKeep`, which draws the face with the dialog over it. I prefer a screen kind to a flag like `helpShown`, because the switch in `Step` then routes input to the dialog and nowhere else. `Answer` handles the reply. Cancel returns to the face. Discard clears `recordingUnsaved`, then replays the pending request. Save runs `SaveRecording` through `Handle` and only continues if the flag is now clear, so a failed save leaves the user on the face with the recording and the error. The guard `screen == ScreenKind::AskKeep` stops a second request from overwriting the pending one while the dialog is open.

The window close needs the same care. `OnCloseRequest` refuses the close while a recording is unsaved. It closes the library if it is open, hides the help and asks via a QUIT request. Otherwise it finishes the practice and allows the close. `Quit` does the same before `QuitApp`. `GoHome` and `OpenLibrary` also pass `FinishPractice`'s request through `Handle`, so any message it returns is shown. Play now goes through `PlayPrescription` with the file name, and the command-line flag is true when the file came from the command line.

For typing, `AppendUtf8` turns each character into UTF-8 in `in.typed`. It drops control characters, DEL, surrogates and anything above U+10FFFF, because those are keys rather than text. While `library->Typing()` is true, "?" no longer opens the help, but F1 still does.

Tests through `Step` should cover the following. A problem survives past the tick count, and the key that dismisses it reaches no screen. A notice shown during a problem does not replace it. "?" while typing in the library lands in the text and leaves `helpShown` false. HOME with an unsaved recording goes to AskKeep, discard then reaches the title, and cancel stays on the face. A failed save stays on the face with the problem shown. A close request with an unsaved recording returns false and opens the dialog. A unit test should also pin down the UTF-8 bytes at the 0x80, 0x800 and 0x10000 boundaries and the rejected ranges.